Benchmarks built on the bench home cannot measure the real server against the real schema. Every bench home starts with only the benchmark's own account and no catalog, so a run cannot exercise catalogued files. The hand-written comparison stores can only fill a table with items keyed by the fixed Id(k) scheme, so they cannot hold the same keys the engine would see. Their SQLite handles also set up their connections differently from the driver. Benchmarks should be able to supply a catalog and their own item keys, and the hand stores should configure SQLite the way the driver does.

Today the BenchHome constructor takes only the data store name. It makes a temporary home tagged with the process id and fills the options with the user, the password and the single account_. Nothing is catalogued. HandStore::Load on both the SQLite and MariaDB hands inserts count rows in one transaction and always keys row k with Id(k). SqliteHand's Open turns on WAL and a busy timeout but leaves mmap_size at SQLite's default. The driver, meanwhile, is moving to SqliteDriver::kMemoryMap, which is zero, because remapping after every stale snapshot stalls a process that runs many sessions. A hand store that keeps the default map would be measuring something the engine no longer does.

For the catalog, I am adding a second constructor parameter, a vector of CatalogEntry, defaulted to empty in the header so existing callers still compile. CatalogEntry comes from setup.h, so that include moves to the header, and the source file's own copy becomes redundant. A benchmark cannot know the account name beforehand, because the home is built with a temporary path tagged by the pid. So I overwrite each entry's account with account_ before moving the vector into o.catalog. The header comment says the entries' account is ignored, so callers are not surprised. I chose rewriting over asking callers to fill the account in, because the account is private to the home.

For keys, I am giving Load an optional std::function<std::string(int)> id, defaulted to empty in the base declaration. Each override falls back to Id(k) when the function is empty, which keeps every current caller's behaviour. In SqliteHand the local variable was called id; it becomes key so it does not shadow the parameter. One subtlety is that default arguments on a virtual function come from the static type. The default belongs only in the HandStore declaration, and the overrides leave the default off there, which is fine because callers go through HandStore.

For the map, SqliteHand's Open runs PRAGMA mmap_size with SqliteDriver::kMemoryMap right after the journal mode. It ignores the result, as the WAL pragma already does. Using the shared constant rather than a literal keeps the hand store tied to whatever the driver decides later. sqlite_driver.h is already included here.

A test should check that a BenchHome built with a catalog lists those entries under its own account, even when the caller's entries carried another account name. It should also check that Load with an id function stores rows that Read finds under those keys, on both SQLite and MariaDB. Load without the id function must still produce Id(k) keys. It is probably worth checking that a hand connection reports an mmap_size of 0.